The module bank cannot hold a player on this branch. LoadModule always empties the slot and fails, starting a module always fails, and nothing is ever mixed. That is expected while the module player lives on its own branch. The problem is that turning the bank on after that branch merges means rewriting every bank operation by hand from a note in a comment, which is easy to get wrong. I want the bank to work fully as soon as the player header is present, and this branch should still build and behave as an empty bank until then.

Right now every module operation is a placeholder. freeModule only nulls the slot. LoadModule frees the slot, ignores Data, Size, Loop and Interpolation, and returns false. StartModule and IsModulePlaying return false whatever the slot holds. StopModule returns whether the slot is non-null, which is always false because nothing ever fills a slot. mixModules does nothing. The header comment describes what the real bodies should do once the player exists.

The underlying issue is that the player's header is not on this branch. TVelaXM is an incomplete type here, so even the delete in freeModule cannot be written. Keeping the real behaviour only as a comment means someone has to turn that prose back into code at merge time, with nothing checking it beforehand.

I'll have the code detect the header at compile time and pick the bank implementation from that. When the header is there, the full bodies compile. When it is absent, the current empty-bank behaviour stays. A forward declaration would not be enough, because Play, Render, MixInto and the members all need the complete type. A build-system option would have to be kept in sync by hand with whether the header actually exists, and the header's presence is the real condition. The fallback keeps today's results, and StopModule simply returns false, which matches the old result since the slot is always null. Unused parameters are left unnamed or cast to void so the fallback builds without warnings.

For the real LoadModule, the slot is freed first under Lock, so a failed load always leaves the slot empty. The player is built in memory-buffer mode: 16 bits, stereo, one buffer of BufferSamples frames. Null Data or a Size of zero or less counts as a failure without calling Load. Allocation can throw std::bad_alloc from the constructor or from inside Load, so I catch it, delete whatever was built, and return false instead of letting the exception escape the audio API. The player is stored in the slot only after a successful load, when MixAmplification is set to 256, LoopSong to Loop, and Interpolation to the given value if it is 1 to 3, otherwise 0. IsModulePlaying stays const and takes no lock, as before. mixModules goes over every slot and renders only the players that are playing. MixInto drops the player's 12 fraction bits and applies ModuleVolume.

This all depends on the player's API matching what I call. That means the constructor's argument order, Module->Load taking a pointer and a uint32_t size, Play returning bool, and the Stop, Playing, Render and MixInto members. I need to check these against the player branch when it merges. I also need to confirm that ModuleSlots can be walked with a range-for over TVelaXM pointers, and that MixBuffer is an owning pointer with get().

Tests should cover both builds. Without the header, LoadModule, StartModule, StopModule and IsModulePlaying all return false, and mixing leaves the buffer unchanged. With the header, a valid module loads and can be started, reports playing and then stopped. Null data or a non-positive size fails and leaves the slot empty, even when the slot held a player before. An out-of-range Interpolation falls back to 0. A playing module adds its block to the mix scaled by the module volume.